The shell completions only complete command names, option names and fixed choices. Where a user most needs help, naming a folder, a field or a run to undo, they get nothing and must run other commands to look them up. Completions should offer the real folder ids, field names (including comma-separated lists and the field groups) and run ids, for the stores named on the line, in bash, zsh and fish alike. The manual page is also thin: it needs worked examples, a real FILES section, the environment variables the program reads, and the help form in the synopsis.

Today `BashCompletion`, `ZshCompletion` and `FishCompletion` build their scripts from `DescribeCommands()`. An option that takes a value gets its `choices` when it has some and otherwise nothing. Bash sets an empty `COMPREPLY`, zsh a blank action, and fish only `-r`. The one positional argument handled is undo's, and zsh gives it as `'1:run: '` with no words behind it. Fish lists the global options by hand, skips each command's `--help`, and prints no description for per-command options. Bash's scan for the command word steps over `--store` values but throws them away, so nothing later can tell which stores the user means.

The folders, fields and runs all depend on live data: the stores, the field catalog, the journal. A script generated by `--write-manuals` cannot list them, so each script has to ask the program while completing. I will give the program a `complete` subcommand, dispatched in `Run` before the start checks, that prints one word per line with a tab and a description. Each shell gets a small helper around it. Bash cuts the first field. Zsh splits word from description for `_describe` and escapes colons in the word, because folder ids can contain them. Fish reads the lines as they are, since fish already treats a tab as the word/description separator. Each script collects the `--store` arguments from the line and expands a leading `~` to `$HOME`, so the answer covers the stores the user is actually typing against.

To decide which words an option or argument needs, I will key off the value name the descriptions already carry, not hard-code option names. FOLDER and anything starting with ENTRYID mean folders. FIELD means one field, FIELD,FIELD... a comma list, RUN a run id, COMMAND the command names, DIR directories. Each shell has its own switch from that kind to its syntax. If a new option reuses a value name, it completes correctly in all three shells with no extra work. Command arguments go through the same mapping through `command.argument`, which replaces the special case for undo.

The comma list needs care. Bash strips everything up to the last comma from `cur`, completes the rest, and prefixes the stripped part back on with `compgen -P`. Zsh uses `compset -P '*,'`. Fish prepends the finished part of the token to each word. In all three the field groups (all, phone, zip, email, appointments, tasks) are offered next to the catalog names, from a single list. A failed `complete`, for instance with no store reachable, must stay silent, so stderr goes to /dev/null. Fish's global options should also come from `DescribeGlobalOptions()`, with `-h` and `-V` as short forms, and zsh should offer `-h` and `-V` beside the long forms.

The manual page gains EXAMPLES, a FILES section that lists the config, state and cache paths, ENVIRONMENT with the variables that are read, and `tidewell help [COMMAND]` in the SYNOPSIS. The examples must work exactly as printed. FILES and ENVIRONMENT should be checked against the code that actually reads each path and variable. The help formatting this leans on has moved to a shared place, and unknown field and folder errors now carry suggestions. Those helpers need a look to make sure the names I use match.

Tests should pin down that each script calls the completion helper for `--folder`, `--fields` and undo's argument, and that the field groups appear in all three. Bash's store loop should keep `--store` values, and zsh should escape colons. The manual should contain the new section headings, with no HelpClosing text left under FILES. The `complete` subcommand should print tab-separated words for folders, fields and runs.